A lossless JPEG rotation or flip works only while the whole picture fits in memory. When a JPEG is larger than the pixel limits allow, turning it on its coefficients fails or holds far too much, while other large pictures already go through tiles on disk. Such JPEGs should turn losslessly too, with their coefficients kept in a scratch file, and the output must be byte-for-byte what the in-memory transform gives. This matters for very large photos, for example with --rotate 90.

Today cxlossless::TurnJpeg hands every lossless turn straight to libjpeg-turbo's tjTransform. That means the source coefficients and the turned coefficients are all held in memory at once, however large the picture is. The decoder side already has block arrays that can live in an unnamed file: the multi-scan coefficient arrays installed in place of libjpeg's pool. So the natural way is to reuse them. TurnJpeg would read the JPEG layout and, when the size goes past cxcodec::FitsPixelLimits, send the work to a cxjpeg::TurnOnDisk. That function decodes into those arrays, turns the blocks, and encodes from arrays lent to the compressor. I prefer this to writing a separate tiling scheme, because the coefficient arrays already know how to spill to disk. The scratch file should go in the job's output folder, so TurnJpeg gains a scratchFolder argument, and the convert path passes OutputFolder(job, source) through.

The risk is that the on-disk path differs in some small way from tjTransform. It could differ in trim handling at partial edge blocks, in 4:2:0 versus 4:4:4 sampling, in greyscale files, or in progressive input. Real oversized files are too slow for unit tests. So I want a test hook, SetJpegTurnsOnDisk, that forces every turn onto disk. A relaxed atomic is enough for it.

The test should cover all eight turns of progressive 4:2:0, baseline, grey and an orientation-6 photo, plus a trimmed file with partial edge blocks. It runs each turn both ways and requires the same width and height and identical bytes. It must reset the hook afterwards. The large-picture test also gets a huge.jpg turned with --rotate 90, checked row by row from the left.